Each simulation step costs far more screen work than it should. Every redraw rebuilds the whole picture from the canvas pixel by pixel, and every invalidation repaints the form's entire client area, even when only a few glyphs moved. On a large canvas, stepping is slow for no good reason. Each step should convert and repaint only the parts of the canvas that actually changed. The first drawing after the pictures are shown still has to cover them completely. What is displayed must always match the canvas exactly, and a test should be able to check both of these things.

Right now the paint box widget keeps a single QImage, Frame, and a version number. When paintEvent sees that the canvas version differs from the one it last showed, it allocates a fresh image the size of the canvas. It then walks every pixel, mapping clUndrawn to transparent and everything else to an opaque qRgb, and draws the whole image. TPaintBox::Invalidate does nothing except find the form, set PicturesCovered, and call RepaintAll on the client area, every time. So one step of the flock pays for a full-canvas conversion plus a full-form repaint, even though a step only touches the tiles under a handful of glyph strokes.

The canvas already tracks which tiles changed, through TakeChanges, which hands back a list of TRects. I'll keep a persistent image, Kept, and bring it up to date in a Refresh method that converts only those rectangles and returns the region it rewrote. Invalidate calls Refresh and then decides what to repaint. While PicturesCovered is still false, the first drawing has to cover the pictures, so it sets the flag and keeps the RepaintAll. After that it only calls update on the changed region. paintEvent then draws only the rectangles in its event region out of Kept. Region updates let Qt merge and clip repaints. Invalidating the whole widget and relying on the paint event's clip would still push the full frame through the painter. Converting lazily inside paintEvent from the tile list would not work either, because Invalidate needs the changed region before it can ask for the right update.

Several edge cases need care. If the canvas size differs from Kept's, including the very first time when Kept is null, I reallocate, throw away the pending tile list, and convert everything. Stale tiles mean nothing against a new size. An empty canvas clears Kept and still drains the changes, so they don't pile up. The up-to-date test compares both the version and the size, which lets the stored version start at 0 instead of a sentinel. Drawing done before the window exists, such as the initial seeding, never goes through Invalidate. That is why paintEvent also calls Refresh, and in the normal case that call is cheap. I'll switch the format to ARGB32_Premultiplied, which paints faster. Since the converted pixels are either fully transparent 0 or fully opaque, the premultiplied values are the same as the plain ones. I'll also sort the QVBoxLayout include while I'm here.

Other places have to change too. TPaintBox needs to declare two accessors, Shown and LastConverted, so a test can read the kept image and the region the last refresh rewrote. The widget exposes LastConverted as a plain member for that purpose. I still need to check that TCanvas provides TakeChanges, a usable version counter, and a tile side the test can refer to, and that the tile rectangles use exclusive Right and Bottom bounds, because Convert loops with strict less-than.

Because the widget is now reached by static_cast from Widget(), Invalidate should bail out if there is no widget. The accessors assume one exists, which holds as long as the constructor always creates it.

The test should open the sample with a fixed random seed and hide the memo, since a click would hide it too and it covers part of the picture. It should record paint regions with an event filter. On the first step it should check that the whole widget is converted and repainted. On later steps it should check that the converted region is no larger than the tiles under the glyphs before and after the step, and that the painted area stays well below the whole widget. After every step it should compare Kept with the canvas pixel for pixel, so that partial conversion can never drift away from the truth.